OLE is started once, early in each app's startup. Code that needs COM or OLE later, such as encoding glyph images through WIC, drag and drop, the folder browser, and opening links through the shell, depends on that startup step. These features should work no matter where they are first used. Shutdown should still pair cleanly with startup.

At the moment each app's InitInstance calls OleInitialize and records success in m_oleInitialized. Teardown then calls OleUninitialize when that flag is set. EncodeGlyphImage goes straight to CoCreateInstance for CLSID_WICImagingFactory and takes for granted that COM is already running on the thread. If it runs somewhere the app did not initialize, or before startup reaches that point, the factory creation probably fails and the function returns an empty vector with no clear reason. I want OLE to start lazily and be idempotent, so each caller asks for it right before using it.

I'll include OleSession.h and call EnsureOle() just before CoCreateInstance. If it fails, the function returns {}, which is the same result as every other failure path there. The drag source, BrowseForFolder and OpenLink get the same guard. OpenLink is the exception: it goes ahead even if the call fails. Both apps drop their own OleInitialize call and flag, and call EndOle() where they used to uninitialize. I still need to confirm that EndOle is harmless if OLE was never started. Tests should cover two things: encoding works with no prior app initialization, and calling EnsureOle repeatedly followed by EndOle stays balanced.